In the window that lists a record's anomaly history, removing a pH anomaly or a chamber anomaly also has the server reclassify the record's pH. Two outcomes need to be pinned down. If the user answers No to the confirmation, nothing may reach the server. If the server refuses the reclassification, the whole removal has to be taken back: the anomaly stays stored, the server's own message is shown as an error, and the list and window are left usable and showing exactly what is stored. Otherwise the record's anomalies and its pH classification can drift apart.

Removal starts from `b_excluiAnomalia`. It asks "Deseja excluir esta Anomalia?" through the prompter, and for a pH or chamber anomaly it reaches the server's `KORBE_PEC.APLICA_PH(numeric, numeric)`, which takes the record id and a side. The existing `recusaDoBanco` cases cover a row the database refuses. They do not cover the reclassification step failing after the anomaly itself was accepted. I still need to check that the removal and the reclassification run in one unit, so a failure in the second undoes the first.

To make the server refuse only for the record under test, I rename `APLICA_PH` to `APLICA_PH_TESTE` and put a wrapper in its place. The wrapper raises "reclassificação recusada pelo teste" for that id and delegates for everything else. A `qScopeGuard` drops the wrapper and restores the original name even if a comparison fails. A trigger could refuse a write, but it would not hit the reclassification call itself. Replacing the function targets exactly the step in question and leaves every other record's behaviour alone.

The data rows cross the two kinds of anomaly, "PH PH B" and "HEMATOMA CAM A", with answering No or Yes. A static counter gives each row its own record in lot 11, starting at position 35, so one row's leftovers cannot leak into the next. For No, the prompter must hold only the question. For Yes, it must show the question and then the server's message, and the last prompt must be of kind Error.

In every row, a `retrato` of the record taken before the window opens must equal one taken afterwards. `cds_HistoricoAnomalia` must still have one row and be back in Browse, and `cxGridGTA` must be enabled again. That proves the window did not stay locked or half-edited after the refusal. If the production path does not already roll back around `APLICA_PH`, or shows a generic message instead of the server's text, it needs fixing so these expectations hold.